When a pass is chosen in the AVHRR browser, the browser looks for its partner file by swapping the extension. It builds that name in one fixed case, such as ".hpt" or ".raw16" for the data file and the preview extension for the preview. On a case-sensitive file system this fails for passes stored as "N19.HPT" or "N19.THUMB.JPG". The partner is then treated as missing and the pass cannot be opened with its preview. Pairing should find the partner whatever the case of its name, and it should report the name exactly as it exists on disk.

Today PairPassFiles takes a TFileExists predicate. It builds the partner's name with ChangeFileExt in a fixed case and checks that exact string. If the check fails, the field is cleared. For a thumbnail it tries ".hpt" and then ".raw16", and for a data file it tries PreviewExtension. A case mismatch between the chosen file and its partner therefore looks like a missing file on a case-sensitive file system. A yes/no predicate cannot help here, because the caller also needs the real spelling to open the file afterwards.

I will replace the predicate with a TFindFile callback that returns the on-disk name, or an empty string when there is none. Every name goes through it, including the chosen file itself, so a file that has vanished also comes back empty. The clearing step at the end is no longer needed, and the ".hpt" then ".raw16" fallback now tests for an empty result. Injecting the lookup keeps PairPassFiles pure and easy to test. I will add FindFileWithoutCase as the real implementation. It returns the exact path if FileExists says it is there. Otherwise it walks the folder with a directory_iterator, using "." when the path has no folder part. It returns folder plus the first regular file that SameText matches. Errors from the iterator end the walk quietly and give an empty result, instead of throwing.

The call site in the form probably needs to pass FindFileWithoutCase, and I still need to check the other callers of PairPassFiles. Tests should cover a fake lookup that maps a lowercase query to an uppercase name. They should confirm the ".raw16" fallback is used only when no ".hpt" exists, and that a non-pass extension gives nullopt. For FindFileWithoutCase, a temporary folder should show that an exact match wins, that a directory with a matching name is skipped, and that a missing folder yields an empty string.